The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long constructor calls, printf calls and Console::writeLine calls. Short lambdas and QTest row definitions are packed onto single lines in some places and broken up in others. A few include blocks are not in sorted order. I want the whole tree, including the order-list benchmark, laid out the way the project's formatter produces it. Nothing should change behaviour. The goal is that future changes show only real edits instead of layout noise.

The benchmark builds orders in makeOrder. It appends kLines OrderItem values wrapping a FoodItem and returns an Order built from a hex-and-decimal id, a customer name, a phone number, a delivery address with GPS text, the type "delivery", the status, the items and two coordinates. Most of those calls sit on a few very long lines. The Case table pairs a name with a lambda that returns freshList for each scenario, and each entry is written on one line. The printf calls that report the page timing, the arrivals lookup and the list-compare floor also run well past the width used elsewhere. In the other files the same inconsistency shows up in the test helpers order() and line(), the data-driven QTest rows, a Console::writeLine in NewOrderSound::setMuted, and the fetch log in FoodRepository::fetchByCategory. There are also two include blocks where core/async.h and platform/console.h are out of alphabetical order.

The cause is not a bug. Files were written or edited by hand without the formatter being applied, so each one carries whatever wrapping its author chose. This matters mostly for review: every later edit near these lines risks a reformat mixed into a real change.

I will run the formatter over every source file instead of rewrapping lines by hand, and I will accept its output even where it looks heavier. The Case table is the clearest example: each short lambda becomes a braced block on its own lines. Adding format-off markers or hand-tuning those few spots would bring back exactly the inconsistency I am trying to remove. A whole-tree pass also reaches files I would not think to open, which is why the tests, the repository code and the sound setting all change together.

Some edge cases need care. Many string literals contain Arabic text, and the formatter may measure their width differently from how they display. That probably explains why some fairly short QTest rows get split before their last operand. Either way, it only moves line breaks and include lines and never touches literal contents, so the strings, the arg() chains and their format specifiers must come out byte-identical. Reordering includes can break a header that quietly depends on something included before it. Moving core/async.h and platform/console.h is probably harmless, but it still needs a build to confirm.

Nothing else should change. There are no signature, name or logic edits. The benchmark still prints the same three cases plus the arrivals and floor lines with the same printf format strings. The tests keep the same rows, names and expected values, such as the type labels and colours.

For verification, the real check is that running the formatter again produces no further changes, and that everything builds and the existing test suites pass as before. It is also worth running the benchmark once to confirm its header and per-case lines keep the same shape, since only the source layout of those calls has moved.